The JSON output code repeats its "empty list is written as null, not []" rule. WriteCode spells out the units list by hand, with its own null check and array brackets, because its items come from nested groups and not from one flat collection. If the rule ever changes, that copy can drift. Every list should follow one rule, and the JSON output should stay byte-for-byte the same.

List today takes a key, a container and a per-item callback. It writes null when the container is empty, and otherwise opens an array, calls the callback on each element and closes the array. WriteCode cannot use it for "units". code::Map's units are walked as groups: it takes group_count(), gets a GroupView per group and quotes the group's file once for the run. So WriteCode writes the key, the empty check, the null, BeginArray and EndArray itself, with a comment pointing back to List. That copy is what I want gone.

I'll split List in two. The lower piece takes the key, an emptiness flag and a callable that writes all the items. List becomes a thin wrapper that passes v.empty() and a loop over v. WriteCode then passes m.units.empty() and its existing nested group loop unchanged. I'm not forcing units into a flat iterable range, because that would lose the per-group file quoting. The emptiness flag has to keep matching what the loop would write: m.units.empty() is the same test WriteCode uses now, so nothing changes there. Other callers of List keep the same signature. A test should check that a Map with no units writes "units": null, and that a Map with several groups writes the same array as before, including the shared file on each unit.